Some exporters compute a flat facet's normal from edges taken from the other vertices to the first (v1 − v2, v1 − v3). This yields different signs of zero. The salvager cannot yet recognise those files. Zeroed-prefix records on axis facets from them are not kept when they should be, and are kept when they should not. The salvager should learn this convention per run, as it already does for the other ways a normal's zeros are given.

In CGridRuns::Learn, each firm axis facet adds to the run's tally: axisFacets, axisExact and axisSignless, plus per-axis counts in axisUnit, axisUnitExact and axisUnitSignless when UnitAxis finds a unit component. No count exists for a third convention, where the cross product of v1−v2 and v1−v3 gives the same normal but flips some zero signs. So a file written that way cannot show that it recomputes its normals, and a zeroed-prefix record there cannot be judged. The candidate will carry an exactFromOthers flag, probably computed next to exact and exactButZeroSigns. I will add axisFromOthers and axisUnitFromOthers[3] to Tally and add them up next to the existing counts, both overall and per unit axis. That keeps the decision logic the same for all conventions. A new kAxisFromOthers doubt bit is set in ZeroedPrefixDoubt.

The tests should cover three cases. First, a record is kept where that convention gives +0 in the zeroed component. Second, a record is dropped where it gives −0, because zeroing took that sign. Third, the record is not kept when one flat facet in 64 follows the other way, since then the file shows neither convention. Whatever decides acceptance from these tallies still needs a look, to be sure it reads the new counts.